Several test and source files do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, some lines run past about 100 columns, and template headers sit on their own lines. The files should be brought in line with the formatter so diffs stay clean and consistent.

In this test file, the project includes are out of order. "hostlibs/CQuoteStore.h" comes before the engine headers, and the "tests/engine/..." headers sit between engine and platform ones. The `Switches` helper signature also runs past the column limit. Nothing here is a behavioural problem. It is formatting drift, probably from files written before the formatter config was applied consistently. The sibling files show the same pattern: unsorted includes (including `<gtest/gtest.h>` among the standard headers), long call lines, and `template <typename T>` on a separate line.

I'll apply the formatter's rules rather than hand-tune each file. That means alphabetising each include block and wrapping parameters aligned under the opening paren. Reordering includes could in principle expose a header that relies on an earlier include. So the thing to verify is that every file still builds and that the existing tests pass unchanged. No new test is needed, because the logic is untouched.